A text that a page hands to window.ipc.postMessage, or to the bridge's native road, is cut short at its first NUL. It is marshalled as a C string today, so the program parses only the part before it and can accept a message that the custom protocol would reject. Every byte of the text, a NUL included, should reach the program, and both the size limit and parsing should apply to all of it.

Right now channel_post takes the text as a const char*, which the JS binding has already converted. It checks std::strlen against kMaxMessageTextBytes and puts it into a "(sst)" variant. strlen stops at the first NUL, and so does the "s" type. A form followed by "\0" and trailing junk therefore passes as a valid call. Also, any NUL inside the text is gone before we ever see it. So the binding has to hand over the JSCValue itself. From that I can get the full UTF-8 bytes through a shared helper, message_text, which returns a GBytes. I then send them as "ay" via g_variant_new_from_bytes with G_VARIANT_TYPE_BYTESTRING, with no terminator appended. A string variant can't hold an embedded NUL, so "ay" is the right type. The size check becomes g_bytes_get_size, and the bytes must be unreffed on both the refusal path and the send path.

native_call needs the same treatment, including unrefs on every early return. kPostType and kInvokeType become "(ayst)" and "(aystbt)", and the binding functions in the other file have to take JSCValue*. The receiving side probably needs to read the byte array with its exact length. Tests should pin three things. A valid form still works. A form followed by a NUL and more text fails with an "expected end of input" error at the right column, on both post and invoke. A NUL inside the name is refused as an unescaped control character. The old "(sstbt)" string form should now be dropped unanswered.